When a detected file is moved into the move folder instead of deleted, only the whole prompt sentence goes with it. The threat name or verdict it names is lost. Moved files should carry that threat name separately, so later handling of the quarantine can rely on it without parsing the prompt text.

Right now CheckFile takes plain strings from SignaturePrompts and HeuristicPrompts and passes each one to run.Prompt. RunContext keeps only prompt_, and TryRemove hands that text to fs_.Move. The threat name does exist inside the signature and heuristic code, but it is lost once the sentence is assembled. I could parse it back out of the text. That breaks easily, though, because the signature, heuristic and folder texts are each built differently. So the producers should return the text and the threat together in one value. RunContext::Prompt takes the threat as well, stores it in threat_, clears it in BeginItem, and passes both to Move.

Other callers need updating too. CheckFolder should pass entry.threat. The script sweep can pass its verdict with the leading spaces stripped. Heuristic prompts use kSuspicionVerdict as their threat. The header comment describing the move also needs to mention the threat. Tests should check each signature row's threat list alongside its text, and the typical event should give "Worm.Email.VBS_KakWorm.6.a.1".